The calendar's custom-painted labels, the weekday headers and the month titles, draw their text but expose no name to screen readers. Assistive technology meets unnamed widgets there. Each label should announce the text it displays, and keep announcing it when that text changes.

EtiquetteJour and EtiquetteTitre are plain QWidgets that paint their caption, legende, in peindre. setLegende stores the string and calls update(), so the visible text stays current. Nothing gives the accessibility layer that string, so a screen reader finds these widgets with no name. This belongs to a wider pass that names unlabeled controls across the app. Calling setAccessibleName inside setLegende keeps the spoken name and the painted text in step wherever the caption is changed. Setting the name once at each call site would go stale.

Two cases fall outside setLegende. EtiquetteJour's constructor assigns legende directly, so it should call setLegende instead. EtiquetteTitre's default legende is set in the class, so its constructor needs to name the widget itself. A test should check that accessibleName() equals legende right after construction and after a later setLegende.